The test for "is this a regular file that can be run" is written out separately in the tool launcher, the engine launcher and the text editor lookup, and path lists are split by hand in several places. Each copy can drift from the others. I want one shared check and one shared splitter so every launcher decides the same way.

Right now toollaunch has its own isRunnable in an anonymous namespace. It stats the path, requires S_ISREG, and calls access with X_OK. toolProgramFor uses it to decide whether a native file, found under the name without ".exe", can stand in for the .exe. enginelaunch has an identical isExecutableFile, and texteditor's programExists inlines the same test. I'm putting the check next to fileExists in the common file helpers, as a regular file plus access X_OK, so it matches the old behaviour exactly. Then toollaunch calls that and loses its sys/stat.h and unistd.h includes.

The other copies change alongside. enginelaunch swaps isRegularFile for fileExists and pathFolders for splitNonEmpty. texteditor drops splitList and toLower in favour of the shared helpers. The header has to declare isExecutableFile, and toollaunch probably still gets it through common/paths.h or common/dirlist.h, which needs a check.

A test should pin down three cases in toolProgramFor. A non-executable native file is ignored and the original .exe path is returned. A directory with the stripped name is ignored too. An executable native file is chosen.